Three places decide what happens when a file is about to land on an existing one: the copy/move run, restoring from the recycle bin, and renaming an item onto an existing name. Each does it its own way, and they have drifted apart. Restore reports a failed delete against the bin file rather than the file it could not remove. The three also handle the read-only flag differently. I want one overwrite rule used by all three: ask the host, remember "to all" answers, make read-only files writable, delete, and report failures against the destination. Users should then see the same behaviour everywhere.

Today `OperationRun::overwrite` checks the destination's attributes and asks through `ask`, which consults `m_memory` and turns a Cancel into `m_cancelled`. It clears the read-only bit only when the file is read-only, and sends a failed delete through `fail` with `failure::CannotOverwrite`. `restoreFromBin` repeats the ask-and-remember logic by hand. It then always writes `*attributes & ~ReadOnly & fs::attr::Stored`, and on a failed delete it reports `binFile` with `failure::CannotMove`. That is the wrong path, because the bin file is not what failed to be deleted. The rename path in the item commands never uses confirmation memory. It treats anything but Yes or YesToAll as a refusal, writes `*existing & fs::attr::Stored` unconditionally, and gives up after reporting a delete error. Three copies of one rule have drifted into three behaviours.

I'll pull the rule into a free function, `clearDestination`. It takes the source, the destination, the failure message id, a `ConfirmationMemory` and the host, and returns a three-way `Destination` of Clear, Skip or Cancel. Callers differ only in how they map those outcomes. The run sets `skip` and `m_cancelled`. Restore continues or returns false. Rename goes on only on Clear. The asking part also has to be shared so `OperationRun::ask` doesn't keep its own copy. I'll factor it into a file-local `askHost` that returns an optional bool, with nothing meaning cancel. `ask` becomes a thin wrapper that sets `m_cancelled`.

I considered making `overwrite` public or moving the shared logic onto `OperationRun`. Neither restore nor rename runs an operation, though, and neither has progress or `m_cancelled` state to carry. A free function that takes memory and host explicitly fits both. Rename builds a throwaway `ConfirmationMemory`, so its "to all" answers last only for that call. That matches today, when nothing was remembered.

Some behaviour shifts, and I want to be deliberate about it. A failed delete is now reported against the destination everywhere. The host's `reportError` answer decides between Skip and Cancel. For rename both still end in false. In the run, a failed delete now goes straight to `host.reportError` instead of through `fail`. A "go on" answer skips the file and leaves the run going. A "stop" answer comes back as Cancel, and `overwrite` turns that into `m_cancelled`, so the run stops the way it did when `fail` returned false. It still needs a look whether `fail` did anything more than reporting, such as counting errors. The attribute write now clears only `ReadOnly`, and only for a read-only file. The old `& fs::attr::Stored` masking in restore and rename goes away. I should check that `fs::setAttributes` accepts the raw attribute word without that mask. If it doesn't, the mask belongs inside `clearDestination` for every caller.

While I'm there, the `size` argument of `moveFile` is unused and only silenced with `(void)size`. I'll drop it and update the call in `walk`. The header needs the `Destination` enum and the declaration next to `restoreFromBin`, with a comment stating the rule. The item commands then lose the includes they no longer need.

Tests with a scripted host should cover these cases. A missing destination returns Clear without asking. No returns Skip, and NoToAll is remembered so a second file isn't asked. Cancel returns Cancel. A read-only destination is asked with `confirm::ReadOnly` in the kind and made writable before deletion. A delete that fails is reported once with the caller's failure id and the destination path. It maps to Skip or Cancel according to `reportError`'s return.